The transfer dialog's relay has its own copy of the logic that forwards worker reports onto the dialog's thread. It drops a report when the dialog is gone or a newer attempt has started. Other worker-backed dialogs probably need the same forwarding, and each copy can drift. I want this dialog to use one shared, reusable mechanism, and its observable behaviour must not change.

Today CTransferDlg::Relay implements TransferObserver directly. It stores a raw dialog pointer and the attempt number it was created for. Its private Post template builds a closure that captures a QPointer to the dialog and that attempt number. The closure is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs the handler only if the dialog still exists and dialog->attempt_ still equals the captured attempt. That guard lets stale reports from an abandoned attempt or a destroyed dialog die quietly. None of it is specific to transfers except the owner type, the observer interface, and which member holds the current attempt. So I want to move it into a template, QueuedRelay, parameterised on the owner and the observer base. It takes a pointer to the owner's attempt member, so each dialog can name its own counter rather than relying on a fixed member name.

The Relay then just derives from QueuedRelay<CTransferDlg, TransferObserver>. Its constructor passes the dialog, &CTransferDlg::attempt_ and the attempt. Its progress, finished and other overrides keep calling Post unchanged. The QPointer include moves with the code. The base needs access to the private attempt_ through a member pointer formed in Relay, which is a nested class, so that should be fine. Tests should pin down three things: a report for the current attempt reaches the handler on the dialog's thread; a report tagged with an older attempt is dropped; and a report queued after the dialog is deleted does nothing.